Several list clients each write their own emission-date filter, with the same DataEmissaoInicio/DataEmissaoFim setters and an emissao_ period. That duplicated boilerplate can drift apart. They should share one definition, and every caller's fluent chaining and the filter's one-shot behaviour must stay the same.

Today TVelmoraClientMDeNotaEletronica, TVelmoraClientBrasilConta, the Reinf entry template and the PAF NFC-e and Z4 clients each declare DataEmissaoInicio and DataEmissaoFim. Each setter writes inicio or fim into its own emissao_ and returns *this. I'll move that into a small CRTP base holding emissao_ and the two setters, returning Self& through static_cast so chaining still yields the concrete client type. I prefer this over putting the filter in TVelmoraClientPadrao because not every client filters on emission date. The Reinf and PAF hierarchies also don't share that base. The base gets a protected defaulted destructor so nobody deletes a client through it.

In this file I drop the MDe setter definitions. The class declaration loses its emissao_ member and inherits from the new base. The MDe List and ClearFilters still use emissao_, and they probably resolve to the inherited member unchanged. In templated classes like the Reinf Listar, the name sits in a dependent base, so this->emissao_ is needed. Tests should check that chaining still returns the derived type and that the dates reach the query. They should also check that the dates are cleared after List, including when it fails.